When the analysis runs, a series appears in the window only after every channel has gone through all methods, including the slow ones. Until then the user sees nothing of it. It should show up as soon as its rows and the average method are ready, and be filled in once it is finished. Growth for the series the user is looking at should come before the next series is worked on, not only after the whole run.

Today analyse runs analyse_channel and assess together for each channel, checking stopped() between them. So a series only reaches series_done once every slow fit is done. I am splitting this into two passes. The first pass runs analyse_channel over every channel without a stop check. That part holds the rows and the average method and is probably quick. Then hooks.series_begun gets the partial result along with the total. The second pass runs assess over result.channels and breaks on stop. Keeping the stop check only in the second pass means series_begun always gets every channel, though none of them assessed yet.

On the run side, series_begun has to be delivered, and each finished series kept so growth can be worked out between series. The window has to replace a row it already has when the same series comes in again, and count finished series separately for the progress bar. A test should check that series_begun comes before series_done for each series, and that a stop during assess does not report that series as done.